The PDF-export test for the notice checks the whole printed document, including the authority name, the addressee block, the tax office, names, the pay round and the page count. That duplicates what the print tests already cover and breaks whenever the layout changes. It should check only that the entered data reaches the file.

Right now AlsPdfSpeichern extracts the text of the saved PDF and looks for a long list of strings. The list has the letterhead "Landesamt für Besoldung", "Frau", the street, "Finanzamt Musterstadt", the names, "Tarifrunde 2003" and "Seite 2". Most of these describe the document's content and pagination, and the druck_tests probably already cover that. Here they only make the save test fragile and blur what it is for. What this test owns is the path from the form into the file. So I narrow the list to the date, the Geschäftszeichen, the person's name and the birth date, and add a comment that points at druck_tests for the documents themselves.

The checks on the suggested folder and on the empty message list stay as they are. The test should still fail if a typed value goes missing from the PDF. A reworded heading or a page break should no longer fail it. The FIFO helper work in the other test file is separate and does not touch this one.